During a shapefile import, pressing Escape or closing the window from the title bar should act like the Stop button. The import should stop before the next record, the log should read "Импорт прерван пользователем", and the dialog should stay open so the user can see what happened. Today only the Stop button is covered by tests.

A test already covers Stop: the import ends before the next record and the dialog stays open until CloseBtn is clicked. Escape and the window close are the other obvious ways a user tries to get out mid-import. In a dialog, Escape probably goes to reject() and a close event probably ends the dialog, possibly while the import loop is still running. I still need to check how TShapeFileForm handles these two paths now. The form's reject and close handling probably has to pass both to the same stop request while the import runs, and act normally once it is idle. That is better than trying to block the keys outright.

The test uses a 1500-point shapefile so the run is long enough to interrupt. At the counter text "500 из 1500" it sends Escape with QTest, or calls form.close(). For each way it checks that the second log line is "Импорт прерван пользователем" and that the form is still visible. It loops over both ways in one test and streams the flag into each check so a failure names which one broke. QTest needs its include.